When fewer than a full group of saves has been handed over, the writer thread sits idle. It waits for the undo-records hook, and that hook runs only once the group fills or the saving thread blocks on a writer. Writes should start as soon as a writer has nothing else to do, while the hook still runs once per group and not once per item.

Today the saving thread calls the host's hook in two cases: when `submit` sees `m_openWrites` reach `GroupSaves`, and before it waits on a writer. A writer's `run` blocks on `m_covered` until the job's group is covered. So if the saving thread keeps preparing items and hands over fewer than `GroupSaves` writes, the writer idles on work it could be doing. I can't let the writer run the hook itself, because the hook belongs on the saving thread. Lowering `GroupSaves` would bring back the per-item commit cost that batching removed.

My plan is for the writer to say it is waiting. In `run`, under the mutex, it sets an atomic `m_hookWanted` whenever its group is not yet covered. `submit` then treats the group as full if that flag is set. A new inline `runHookIfWanted` does a relaxed load and calls `runHook` only when the flag is set. That keeps the check cheap enough for the saving thread to make for every item it takes. The loop that takes items probably still needs a call to it. `runHook` clears the flag together with `m_open` under the mutex, and it clears the flag even when there is no open group.

A test should pin down three things: with a writer waiting on an uncovered group, the next submit or item triggers the hook well before `GroupSaves` writes; the hook runs once per group, not once per item; and no write starts before a hook call made after its hand-over has returned.